Filtering a large card list is slow. Visibility is asked row by row in name order, and each check waits on memory for a row header scattered across the heap. With a million cards the filter spends most of its time stalled. Visibility should come back much faster without changing which rows pass.

Today a list that needs visibility calls IsVisible for each row in its own sort order, and AcceptRecord dereferences the row's header every time. Rows are separate allocations, so walking them out of order, or even in order, makes every check a cache miss. The first fix is to answer visibility in the table's own row order. That is the new VisibilityInOrder, with the card model mapping the results back through stored positions. On top of that I want a small helper in this header, PrefetchRowAhead. It takes a span of row pointers and the current position and asks the processor for the header of the row 16 places ahead, so the fetch overlaps the work on the current row.

The bound matters. It must only prefetch when position plus 16 is below the span's size, so the tail of the pass never indexes past the end. A span of const pointers lets it take the table's vector directly. I only fetch the header here. The filter-expression path needs slots and value blocks too, so it gets its own deeper fetcher instead of reusing this one. A test should check that VisibilityInOrder agrees with IsVisible for every row. It should include tables shorter than 16 rows and tables with no filtering needed.